Writing the eight keys of the [Option] section on OK is checked in several places: a unit test of the options writer, a unit test of the OK logic, a test of the option dialog, and a test of the main window's Options menu. They overlap and diverge. The unit test of the OK logic leaves some keys at their defaults, so it cannot show that they are written. Each behaviour should be checked in one clear place. The option dialog tests should also fail when an unexpected Qt warning appears.

The dialog test file has okWithoutChangesWritesAllEightKeys. It builds a TFormOption over a ScratchDir, clicks ButtonOk and compares the whole Sorvi.ini byte for byte. It then checks the Result's editor and that neither link_target_changed nor later_tabs_changed is set. The same check of the eight keys lives in the AppOptions unit test, in the ApplyOptionDialog unit test, and in the window-level test through the Options menu. Four copies of one check only mean four places to fix when the format moves. The ApplyOptionDialog test is the natural owner. It is being extended so that Client and FocusLock are also off their defaults, which means every key is seen to be written. The window test is switching from per-key Ini reads to a full byte comparison. So in this file I drop the dialog-level duplicate. The remaining tests keep the dialog-specific behaviour: the blank editor becoming Notepad, interval clamping, cancel, a refused write, and a cancelled browse.

I also add an init() slot that calls sorvi::testing::FailOnUnexpectedWarnings(), as the other GUI test classes are doing. That way a stray qWarning during any dialog test turns into a failure. This means including support/strict_warnings.h. After removing the test, I should check that StoreIn and Child are still used by the other tests, and that nothing else relied on the result flags being checked here. It is probably worth confirming that the OK logic's own tests pin down those flags.